When a JSON text fails to read, the only report is a sentence like "<fault> at byte N". A caller that wants to point at the exact spot in the input, for example to underline it, has to pick that sentence apart. I want the kind of fault and the byte position available as data. The existing sentence must stay the same.

Today `Builder` stores its failure as a finished string. `parse_error` formats the library's `byte`, which counts the bytes read including the faulting one. `refuse` formats `*read_to_ - begin_`, also a count of bytes read. So the number printed is a one-based position, and an exception during `sax_parse` just gives "invalid JSON". I will make `error_` an optional fault-plus-offset record that holds a zero-based index. That index is the faulting byte, or the text's size when input ends early, and it is empty when the place is unknown. Converting a count to an index subtracts one, clamped at zero. One formatting function prints offset + 1, so `parse_json` keeps its wording. `parse_json` becomes a thin wrapper over a located variant that returns `std::expected`, which needs `<expected>` in the header. Re-parsing the sentence instead would be fragile.

The test should pin these offsets:
- the duplicate key in {"a":1,"a":2} at index 9, which is the repeated key's closing quote;
- trailing data in "[1] 2" at 4;
- end of input in "[1," at 3, its size;
- 129 opening brackets failing at 128.

It should also check that `parse_json`'s message equals the formatted record for each case, and that a record without an offset prints the fault alone.